When a text edit's call-back, such as its scroll call-back, destroys the edit while an operation like appending text is still running, the edit's paragraphs, blocks and font are freed mid-operation. The operation then works on memory that is gone. Destroying an edit from its own call-back should be allowed: the running operation should finish on intact text, after which the edit becomes invalid and its slot is reusable.

Right now destroy_slot frees the text's storage on the spot. It calls pars_free on the record, block_free on par_handle and wynv_font_destroy on the font, clears the signature, and only then marks the slot doomed. Locking is reference-counted through ref, and ~ref already waits until the last lock drops before it unlocks the gmem handle and acts on doomed. So the handle survives a nested destroy, but its contents do not. An outer call such as wynv_tx_append that fires the scroll call-back comes back to freed paragraphs. My fix is to move the freeing into ~ref, at the point where locks reaches zero and the slot is doomed, and do it before the gmem unlock while rec_ still points into locked memory. destroy_slot keeps its invalidate and just sets doomed.

The failure path in create also has to be checked. It already sets doomed when measuring the font fails, so its own signature clear becomes redundant. Freeing a null font and empty paragraphs there probably does no harm, but pars_free and block_free still need a look to confirm they handle an untouched record. The test should add a paragraph, set a scroll call-back that destroys the edit, and append enough to rewrap. The append should still return true, the edit should then be invalid, the next make() should reuse the same slot, and no ids should be reported.